A server that sends a reply slowly, a byte at a time, can hold an FTP client's reply wait open for as long as it likes, because the control time-out only bounds silence. Reply waits should give up when a reply line does not arrive whole in time. When a wait gives up on an owed reply, a late reply must not be taken as the answer to the next command. The header documentation should describe this behaviour.

Today every reply wait pumps control input with control_timeout as the wait. It gives up only when nothing at all arrives in that time, and the header comment says so: a server that keeps sending keeps the wait going. A trickled reply line therefore stalls the caller indefinitely. I am making each reply line's wait a deadline of control_timeout, restarted whenever a whole line is read. This applies in wait_reply and read_welcome. A byte that arrives but leaves the line unfinished past the deadline ends the wait. I am not simply counting bytes, because a slow data transfer must still be allowed. Data waits keep bounding silence only.

The harder case is what happens when such a wait ends while a reply is still owed. The reply might come later and be matched to the next command, which would shift every answer after it by one. So I drop the control connection at that point, and the following commands fail until the caller connects again. At the end of a transfer, the final reply counts as owed only while an announced transfer is active and no failure reply has come. The header must state both rules, and the control_timeout field comment must change to match. Tests should cover a trickled welcome, a trickled reply, and a late final reply after a transfer.